The radial blur's parallel render is tested to be bit-identical to the sequential loop, but only on small frames. Those frames probably never exercise the path where rays are split across several batches and added by bands of rows or columns. A test is wanted that proves larger frames, with different origins and worker counts, still match the sequential loop exactly.

The existing radial blur tests use small buffers, such as 64 by 48 in the repeat-render test. At those sizes the rays probably fit in a single batch. The shared record machinery is being reworked so that the first record of each row or column goes into a line table, and the add tasks find their band through it. So I want coverage on a frame big enough to need several batches. Rays that run along the origin's row probably get added by bands of columns rather than rows, and those need covering too. The volumetric aberration filter gets a matching test, because it uses the same record machinery.

I use a 300 by 200 patterned buffer, since that should be large enough to need several batches. The origins are the centre, the top-left corner pixel, a point on the top row (which puts rays along the origin's row), and a point left of the image. They use different start values. For each origin I run the render with 1, 3 and 8 workers. The test should require a zero status and the same bits as the sequential reference.